The toolbar's context reading carries its own private comma-splitting helper, and other code splits text by hand in the same way. I want one shared, tested splitting routine for the project, with empty fields kept, so these callers stop duplicating the loop and cannot drift apart.

In Toolbar::takeContext the value stored under listKey is read as text. It returns early if that text is empty. Otherwise it breaks the text on commas with a file-local splitItems. That helper keeps every field, including empty ones and a trailing empty one, and it returns at the first comma it does not find. The line splitter in another file has its own start/end loop that does the same with '\n'. I'll add split(std::string_view, char) next to trimmed in the shared text helpers, declared in the header (which then needs <vector>). I'll also describe it as keeping empty fields, with an empty text giving one empty field.

The toolbar then calls vantor::split(list, ','). Its behaviour matches splitItems field for field, so item keys stay the same. splitLines keeps its '\r' stripping but splits through the shared call. A test should cover "", a single field, several fields, leading, doubled and trailing separators, a lone separator, another separator, and "\r\n" text where the '\r' stays in the field.